Opening a damaged or mislabelled file named .doc, .docx or .odt shows a page of garbled characters and never an error. Whatever the content, the file goes to the external converter, and the converter reads random bytes, plain text or a broken package as some kind of document. Such a file should be refused with a message that names it and says it is not a Word, Word XML or OpenDocument file. Real word-processor files must still open, whatever their extension. RTF saved under a Word name should be read as RTF. A file too large for any document should be reported with its name.

Today `DocumentFile::Read` reads the bytes and picks a kind with `kindOf`. For `Word`, `WordXml` and `OpenDocument` it calls `readConverted` with that kind and nothing else. So the extension alone decides that a converter runs. The converters accept anything, so random bytes or a text file named `report.doc` turn into a page of mojibake instead of a failure. The fix is to trust the name only as a hint: a word-processor name sends the bytes for inspection, and the content decides.

I am adding a content sniffer, `WordFileContent::KindOf`. It returns the real word-processor kind, `Rtf`, or `Unknown`. A new helper, `readWordProcessor`, branches on the result. `Rtf` goes to the existing `readRtf`, because Word-named RTF is common (this program exports Word files that way) and needs no converter. `Unknown` fails with "could not be opened: it is no …" plus a kind name built from the name's kind by `wordKindName`, so the user is told what the file claimed to be. Any other result goes to `readConverted` with the detected kind, not the named one. An .odt saved as .docx is then converted as OpenDocument.

I considered a simpler alternative: reusing the text check and refusing text under a Word name. That does not help with random bytes. It would also miss a compound file without a Word stream, or a zip package missing `word/document.xml` or `content.xml`. Only a check on the container structure catches those, which is why the sniffing belongs in its own unit.

Two duplicated text checks also move out. This file has `holdsTextOnly`, and the stream-building code has its own copy. The two differ: that copy also allows form feed, this one does not. Both become `TextEncoding::HoldsText`. I still need to confirm which set of control characters `HoldsText` accepts. The new transfer test expects text with control characters to open, so the shared rule probably has to be the looser one.

Limits are the other part. The header comment will say that `Read` throws `DocumentLimitError`, naming the file, for one that holds more than any document does. The error probably comes from deep in the readers, without a path. To attach one, I move the whole kind dispatch into an anonymous `readContent`. `Read` keeps reading the bytes, then wraps `readContent` in a try that rethrows as `DocumentLimitError(path, e)`. The stream code needs the same treatment. Its plain-text path goes through `readTextNamed`. Its general `catch (const std::exception&)` must rethrow `DocumentLimitError` first, otherwise the limit error would be flattened into an ordinary failure string. The header comment should also describe the word-processor rule.

The tests need to pin down several cases. Random bytes named .doc, .docx and .odt are refused. Text named .doc is refused. A compound-file header followed by zeros is refused, and so are zip packages whose key entry is renamed. The fixture .doc, .docx and .odt files still convert and yield "From LibreOffice", and so does an .odt named .docx. Word-named RTF reads as "Plain" without any converter running, and a fake converter that leaves a marker file can prove that. On the UI side, opening a damaged Word, Word XML or OpenDocument file should report an error rather than open, and an oversized file should be refused.